The proxy mishandles kept-alive origin connections and CONNECT tunnels. A request with a body sent after the origin quietly closed an idle connection fails instead of going out on a fresh one. Requests that are not safe to repeat, such as a POST without a body, can be sent twice, and so can a request whose origin merely ran out of time. In tunnels, a side that ends only its sending ends the whole tunnel, so the reply is lost. A reset can also leave the connection's thread behind. Each request should reach the origin once, except that an idempotent one may be retried once. Tunnels should honour half-closes and end fully on a reset.

Today `exchange` reuses the kept-alive origin connection whenever host and port match, without asking whether the origin has closed it while idle. `forwardRequest` reconnects and resends whenever `sendHead` fails, reused connection or not. `readResponse` resends any request without a body when a reused connection yields no bytes. It does not check the method or why nothing came, so a POST without a body goes out twice, and so does a request that only ran into the time limit. A request with a body on a stale connection is given up, and the client just sees a close. The existing test `NeverResendsARequestWithABody` pins exactly that close.

The root cause is that staleness is discovered only after sending. At that point the proxy cannot tell "closed while idle" from "read the request and acted on it". I want to check the idle socket before sending, with `isIdleAndOpen`, and replace it then. Every request, bodies included, then reaches the origin once. The retry after sending becomes a narrow fallback. It applies only when the origin ended the connection (`isEndedByPeer`, so not a timeout) before any answer byte, and only for idempotent methods without a body. I prefer this to widening the existing resend, which would only move the duplicate-delivery problem around. Checking before sending keeps the common case correct without guessing.

In this test file I am replacing the two old stale-connection tests. They slept 100 ms and checked for substrings. The new tests need to count what the origin actually read. A small `RequestLog` guarded by a mutex records "METHOD /path" from every connection's thread. A handler that answers each request with "path:body" lets me compare full responses. The Content-Length scan moves out of `readResponse` into a shared helper so the origin handler can read bodies too. I also swap the sleep for `waitUntil` on a flag that the origin sets after closing.

The cases I want pinned are these. After an idle close, GET, bodiless POST and POST with data are each answered, logged once, over two connections. When the origin reads a request on the reused connection and then closes, a GET is resent once. If the second connection drops the same way, it is still only two copies and the client sees an in-order close. A bodiless POST and a PUT with a body are never resent. For timeouts I shorten the proxy's origin time limit through `HttpConnection::originTimeoutMs`, restoring it in a destructor. I then check that neither GET nor POST is repeated and that only one connection is made.

For `doCONNECT`, half-closes should be passed on, and the other direction should keep running until it ends too. A reset on either side should end both directions. I will test three things. First, a client that shuts down its writing still receives "answer", after the origin sees the end. Second, a client can keep sending after the origin shut down its writing. Third, when the origin resets, with or without a prior half-close, the client sees an end rather than silence. For the reset I dissolve the socket with `connect` to an `AF_UNSPEC` address, which leaves the descriptor open for the origin object to own.

The reset case also has to show that no thread lingers while the client stays silent. I compare `test::threadCount()` from `process.h` before and after, and wait until it returns to the baseline. The origin reads "HELLO" before resetting, so the reset hits the running tunnel rather than the connect. In the half-close variant the origin waits on a promise, so the reset comes only after the client has read the end.